WGSL `override` declarations are not yet usable with pipeline constants. Each entry point's SPIR-V carries no record of which specialization constants stand for which overrides, so the device cannot turn a pipeline's constants, keyed by `@id` or by name, into Vulkan specialization data. It also cannot reject unknown keys or report a missing value for an override that has no default. Pipeline-overridable constants should work the way WebGPU specifies.

Today the header's SpirvEntryPoint holds only the entry point's name, stage and words, so the device side has nothing it can map pipeline constant keys onto. The translator numbers each override in declaration order. Override k takes specialization constant 2k for its value. When its default is computed from other overrides, it also takes 2k + 1, a flag that says whether the pipeline gave the value. I expose a per-override record alongside the words, rather than making the device re-derive that numbering. The record holds the key (the @id in decimal, otherwise the name), the scalar type, the value id, an optional given id, whether it has a default, whether the entry point reads it, and whether it feeds a workgroup size. I also declare override_constants(module, entry) so the GLSL side can produce the same list. That needs <optional>.

The device then converts each value to the override's Bool, I32, U32 or F32 type. It rejects keys that match no override and demands a value for any override that is used and has no default. A test should compile overrides with and without an @id, with and without defaults, and with a computed default. It should check the keys, types, ids and the presence of given_id.